With strict facts turned on, explain-analyze quietly swaps the model's answer for bullets built from the evidence. The user cannot tell that the model's own answer was turned down, or why. When that happens, one line on standard error should say so and give the reason, while standard output stays as it is.

Right now run_explain_analyze calls grounding::passes_strict_facts, and when it returns false the answer becomes fallback_evidence_answer(evidence, limit). All the check returns is a bool, so the caller has nothing to report. I'll have the grounding module return the reason itself through strict_facts_failure, an optional short clause that is empty when the answer passes. passes_strict_facts stays as a thin wrapper, so other callers don't change. The reason has to come from the check. If the caller tried to rebuild it, the decimals test, the citation test and the number-grounding test would each be run twice. The clause is worded to read well after "Warning: the model's answer was replaced: ". The warning goes to stderr through base::print_stderr. Standard output keeps the same form whether or not the answer was replaced, so scripts are unaffected.

Each failure branch needs a test that pins its exact text: the empty answer, too many decimals, no citation, and ungrounded numbers. Ungrounded numbers are named the way the answer writes them, commas included. A grounded answer with a percentage and thousands separators must still give nothing. The header comment also needs an example of the stderr line.